ID3v1 tag text is read and written as Latin-1 today. Tags written by Windows tools put characters like the euro sign, curly quotes and dashes in bytes 0x80–0x9F. We show those as invisible control characters, and the editors refuse to save a name that contains them, such as a typographic apostrophe. Tag bytes should be read and written as Windows-1252, the way browsers read it, and every byte value must still round-trip unchanged.

FieldToString turns the field's bytes into text with QString::fromLatin1, one character per byte. The two places that write fields, SetText on the command line and CopyText in the form, reject any character above 0xFF and then call toLatin1. So a byte 0x92 shows as U+0092 instead of a right quote, and a typed U+2019 cannot be saved. The cause is the encoding choice: ID3v1 has no declared charset, and in practice these files are Windows-1252.

I want a pair of helpers, TagBytesToString and StringToTagBytes, that both directions share. A small table covers 0x80..0x9F; everything else maps straight to Latin-1. I would rather not use a codec such as QStringDecoder. Its handling of the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) may not keep them as the control characters of the same number, and then some byte values would not come back unchanged. Keeping those five as the controls means the decoder covers all 256 bytes. The encoder then refuses only characters that have no byte, such as U+0080 or Cyrillic. The encoder looks the character up in the 32-entry table, which is fine for fields of at most 30 bytes. On refusal it leaves the output array untouched. SetText's message now says "outside Windows-1252". Library rows stored under the old reading probably need remapping too, so that their text matches what the tags now read as.

Tests should walk every byte value from 1 to 255 through the decoder and back. They should check the five unassigned bytes, 0x80 as the euro sign and 0x9F as Ÿ, and a UTF-8 round trip. They should confirm that a refused text leaves the bytes as they were. The form test should show that a typographic apostrophe is stored as 0x92 and counts as one byte of the width.